The fighter code, including character 8's DevilMan creature, depends directly on the match screen's play layer type. That ties fighters to one concrete screen class. DevilMan should accept any node as the court it rises on, so fighter code no longer needs the play layer to build.

Right now DevilMan forward-declares KZPlayLayer, takes a KZPlayLayer* in both create and the constructor, and stores it in its playLayer member. Around it, the other fighters are moving off the concrete layer. SnowMan, KZMonster's effect and dot-body code, and the AI helpers now get the court as a plain gx::GXNode* through KZFighterMatch::Plugged() and Court(), and they drop their KZPlayLayer includes. DevilMan is one of the last places that still names the layer type. I could have it look up the match itself, the way the others do. But it already receives its court from whoever creates it, so the simplest consistent step is to widen the parameter and member to gx::GXNode*. I'll also keep the forward declaration of gx::GXNode from the namespace block.

The definitions of create and the constructor need the matching signature. Anything in DevilMan's body that calls KZPlayLayer-specific members through playLayer would stop compiling, so I still need to check that it only uses node operations. Callers that pass a KZPlayLayer still convert implicitly, probably, if it derives from GXNode. A test should build a DevilMan on a bare node and confirm it attaches and animates there.